The hourly report job sums every bucket row up to its cutoff, reports it and deletes those buckets. It does this without checking whether the 15-minute rollup has written all four quarter hours of each hour. If a quarter hour of an already reported hour is written later, that hour gets a second report row. The hourly job should report an hour only once all of its quarter hours are in the rollup ledger, or are too old for any 15-minute run to roll them up. Both jobs should read the ledger the same way.

Today the 15-minute job reads the ledger through a local helper, `FinishedQuarterHours`. It works out `LastDueQuarterHour(now)`, runs `kSelectLedger` for quarter hours BETWEEN `last - kLookBack` and `last`, and parses each padded text into a `WallTime` in the `finished` set. Rows that do not scan or parse are skipped. It returns false when the query fails or `rows.Err()` is set, and the run then stops before rolling anything up. That is fine for this job. The hourly report now needs the same read to decide which hours are complete, but over a different window: from its earliest hour to the last quarter hour of its latest hour.

So I am moving the ledger read into a shared `ReadLedger(from, to, finished)` in `server/jobs/ledger.h` that takes explicit bounds rather than a `now`. Keeping the `now`-based signature would tie it to the look-back window, which the hourly job does not use. Here the caller computes `last` once and passes `last - kLookBack` and `last`. That is the same window as before, as long as `ReadLedger` keeps the inclusive BETWEEN bounds and the same failure behaviour. I still need to check that when I write it. `kSelectLedger` goes with the helper. `kInsertLedgerRow` stays here, because writing the ledger is still this job's business.

The hourly side builds on this. It reads the ledger for its hours, keeps only the hours for which `HourComplete` holds, and deletes only those hours' buckets with a half-open datatime range. That way an incomplete hour's buckets wait for a later run. If the ledger cannot be read, it reports nothing. This matches the 15-minute job, which stops its run on a read failure rather than guessing.

Tests should pin down these points:
- `ReadLedger` includes both endpoints.
- It skips unparseable rows.
- It returns false on a query or row error.
- The 15-minute job still skips quarter hours the ledger already holds.
- A ledger read failure still stops the run before any rollup.
- On the hourly side, an hour missing a recent quarter hour is neither reported nor deleted.
- An hour whose missing quarter lies beyond the look-back is reported.